Every time the session list is asked for, each saved record on disk is loaded again and scored again. With a long history this makes the list and each session's report slow. I want the list and its scores kept between calls so they are not rebuilt each time. It must still follow the disk exactly. A session that is added, removed or rewritten, including one that loses its transcription, has to show up at once in the list and in the "previous score" of the sessions after it.

Today list_records walks the sessions directory, loads every .json record, runs build_insights on it for the score, and sorts the items by start time, newest first. That is simple and always current, but its cost grows with the whole history on every call. session_detail probably relies on the same list to find the previous score. I plan to keep a single program-wide list cache behind a mutex, since commands run on the event loop and tests run on threads of their own. Stored scores are keyed by a score version, so a change to scoring drops them.

The main risk is stale data. A cache that only notices writes made through our own save path would miss files that change by other means, such as a direct filesystem removal. So the cache has to check the directory itself and pick up additions, deletions and rewrites. A record rewritten as untranscribed must drop out of the scored history, not keep its old score.

The cache will need tests of its own built from the same kinds of records. So I am moving the scored and untranscribed helpers out of this file into a shared testing header, and this file will use them from there. In this file I am adding a test that walks previous_score through each kind of change. Record 100 is scored 70 and record 300 is the later one. Adding 200, scored 85, must make 85 the previous score of 300. Deleting 200's file must bring it back to 70. Rewriting 100 as untranscribed must leave 300 with no previous score at all.